When converting Littré articles, senses often arrive glued together with no blank after the full stop. Sometimes the next sense has also lost its opening letters, as in "émail.rgane de la vue…". Sense bodies already get split at these joins. Remarks, synonymies and the closing pronunciation note keep the glued text as it is. The split-off senses keep their truncated heads. The converter should restore a lost head when the article's own summary gives the full gloss. In single-block sections it should insert the missing blank, so the text reads correctly.

Today the paragraph handler picks between two paths by section. In Corps and Supplement the text goes through SensDecolles, which splits at sense joins. Everywhere else the whole text becomes one part, untouched. The pronunciation note at the end of ConvertirArticleLittre is appended raw after "Prononciation. ". Two problems follow. A sense whose first one or two letters fell off after the join is not recognised as a clean head. Blocks that are not split keep joins like "majuscule.On" with no space.

The constructor receives the sommaire, mapping sense number to gloss, and those glosses are exactly the lost heads. So I copy them into a gloses_ vector once. Before splitting, I pass the text through TetesRendues, which re-inserts up to two lost letters when a long enough stretch after a lowercase-dot-lowercase spot matches a capitalised gloss. Short accidental matches like "etc.rgane" must stay untouched. For single blocks I use JointuresEspacees, which only adds a blank at each detected join and never splits. The choice of path now rests on whether the paragraph has a prefix rather than on the section. A remark or synonymy carries its prefix and is one block, so it needs blanks only. I apply the same spacing to the pronunciation note.

Tests should check a restored head, e.g. "émail.rgane" becoming "émail.Organe" when the gloss matches. They should check that a short accidental agreement is left alone and that an empty summary changes nothing. They should also check that JointuresEspacees spaces "majuscule.On" but leaves "Voy. M.Dupont." unchanged.